Deleting a point from a unit's OD curve, or changing what the log shows, makes the live views rebuild. The unit's latest OD reading then has to be found again. Today that reading only comes out of a full rebuild of every plot, which is far more work than one value needs on a large live table.

Wanted: a cheap way to get the Y of one curve's last OD point straight from the data table. It must give exactly what the full plot rebuild would give for that point, or nothing when the curve has no point, so the unit's shown value stays right without rebuilding the curves.

Today RebuildLivePlots walks the whole table forward and feeds each plot store. The live reload is being changed so the curves are built only when asked. Some callers, probably the port value check after a delete, still need each curve's last OD point. Rebuilding everything for that defeats the point. Finding the last point means walking the rows backwards and stopping at the first one that counts. That is usually only a few rows from the end, so the walk stays short on a table with a million rows.

A row counts only when RebuildLivePlots would plot it: rtype below HeaderRowType, event peData, and an ID whose curve is `curve`. The Y is od minus Baseline, taken as doubles, and must match the rebuild exactly. Going backwards can still mean crossing many rows of other units, and CurveOf on the ID text costs a string lookup. So I cache the answer per text index in a small vector that grows to the largest index seen. A null ID has no index, so its lookup is done each time and not cached. A curve that has no qualifying row returns nullopt after the full walk. A test should rebuild the plots and compare this value with the series' last point Y, both after a deletion and for a unit with no data rows. It should also cover a table where header or non-data rows come last.